If the user presses a window's close box while the program is waiting for a shared file, the close is swallowed. The window's widget is never asked, yet the window-system close may still go ahead. For a host's form this means the host is never told and never gets to refuse. The wait should still hold the close back, just as it holds typed keys, and Escape should still give the wait up. Once the wait ends, the window should be asked to close as if the user had just pressed the box, so that a form that refuses stays open.

Today InputHold filters the whole application during the wait. It returns true for QEvent::Close together with the mouse, touch, context-menu and drag events, so nothing reaches the target. For a close that is wrong in two ways. A QCloseEvent is probably accepted by default, so taking it in the filter likely lets the window-system close go on without the widget's closeEvent ever running. On top of that, nothing remembers that the user asked. Keys are already kept in m_keys, as cloned events that are posted back in the destructor, so there is a natural place to remember more.

I am widening that store into m_held and letting an entry carry a null event, which means "ask this object to close again". For a Close aimed at a widget I call ignore() on the event, so the window refuses for now, record the widget, and return true. A Close aimed at anything else, such as the QWindow the close box reaches first, I let through by returning false. The window then hands the close on to its widget, where it is refused. Afterwards I do not re-post a cloned close event, which would miss the window-level path. Instead I queue a call to the widget's close slot by name through QMetaObject::invokeMethod, because this library does not link the widgets module. That way the widget runs its own closeEvent and can still refuse. QPointer guards against a target that is destroyed in the meantime.

The tests should pin down several things. A close box pressed outside a wait is asked once, at once. A close box pressed during a wait that Escape then gives up is not asked during the wait, and is asked exactly once shortly after it. A window that refuses stays visible throughout. I also want to check that a host's form, closed repeatedly by the close box and by the program, asks the host every time and stays open.